Several signal routines have behaviour at their edges that the tests either do not cover or pin down the wrong way. Kernel records built for a kernel as wide as, or wider than, half the length should give edge indices that sit just outside the filled entries, and the slot at index 0 should stay zero when the kernel is exactly half the length. The spectral deconvolution must not shift an impulse. The iterative threshold must leave bin 255 out from every start, including 256. The tests should state exactly this, so later changes cannot quietly drift.

The kernel-record test currently expects GaussIntoRecord(&r, 4, 12), where k is larger than N/2, to report first as 0 and last as 15. Those are the first and last filled entries, not edges. The rest of the record convention, as I read it, treats first and last as the bounds just outside the kernel. So for a kernel that covers the whole table of 16 the edges should be -1 and 16. I will correct that expectation. Any caller that reads first and last as inclusive filled indices needs checking for off-by-one loops, and the implementation probably has to stop clamping the edges to the table.

Nothing checks the case where k equals N/2 exactly. There the kernel runs symmetrically to j = N/2 - 1 on both sides of the centre at N/2. That gives entries 1 through N-1, leaves index 0 as the zero edge, and makes N the upper edge. I will loop over m of 3, 6 and 12. For each I check first == 0, last == n, table[0] == 0, and that the outermost entry matches exp(-j²/2σ²) with σ = n/12. The test also checks that table[1] equals table[n-1] and that every entry from 1 to n-1 is positive. Where n is below kKernelTableSize, the slot at n must keep the 7.0 sentinel, which catches a write one past the kernel. At m = 12 the table may have no slot at n, so I guard that check.

For the deconvolution I want an independent reference. I build the Gaussian of 2^mk taps wrapped around index 0, with d running from -kk/2 to kk/2-1 and σ = n/6, as a length-64 array. I take its DFT in double, form H = N·kk·Re(G)/(|G|²+4), and sum the inverse for an impulse. I round to float at the same points the implementation probably does, so a 1e-4 relative tolerance against out[at] is fair. I then add a symmetry check around the impulse all the way round. Because kk is even, the taps are not exactly symmetric: d = -kk/2 has no partner. But the filter uses only Re(G), which is even in frequency, so the response is still even. If the kernel were centred anywhere but 0, the peak would move, and both assertions would fail. I run mk of 1, 3 and 5 and impulse positions 30 and 7, so wrap-around and kernel length both get exercised.

For the threshold, the existing test only starts at 125. From t0 = 256 the first mean is taken over bins below 256, and that can easily pull in bin 255. I want the rule spelled out: every step is trunc((M + t)/2), where M is the weighted sum over bins 0 to 254 only. I put weight 5 in bin 255 plus an optional second bin with a whole-number weight, so every sum is exact in float. That lets me compute the expected sequence with plain integer arithmetic. Starts of 256, 255 and 200 cover the boundary.

I also check that the final output argument of IterativeThreshold equals the last step. That catches a mismatch between the stepping helper and the public call.

The new test needs std::fill for the table sentinels, so I add the algorithm header. The other edits to these routines are separate, and I will leave them alone here.